When a test run that starts the private cupsd gets killed partway, it leaves its /tmp/vmcups-* working directory behind. Stale backend configuration files in /etc/cups are already cleaned up at the next start, but these directories are not, so they pile up in /tmp with spool, output and log contents. The next start should also remove the private directories of runs whose process no longer exists, without touching directories that belong to runs still in progress.

Right now start() calls removeStaleBackendConfigs(), which scans /etc/cups for cups-pdf-vmtest-*.conf files. It reads the pid from the fourth dash-separated field and deletes the file when kill(pid, 0) fails with ESRCH. The temporary directory comes from the template /tmp/vmcups-XXXXXX, and its name has no pid in it. So a later run has no way to tell whether a leftover directory belongs to a live process or a dead one. That is the root of the problem: the directory has to carry its owner's pid, just as the backend config name already does.

I'll change the template to /tmp/vmcups-<pid>-XXXXXX and turn the cleanup into one routine for both kinds of leftovers. The liveness test becomes a small lambda reused for the config pid (field 3) and the directory pid (field 1). Requiring pid > 0 together with ESRCH means unparsable names, and processes we aren't allowed to signal (EPERM), are left alone. That matches the existing config rule. The backend name also depends on the directory name. It currently takes mid(7), which skips "vmcups-". With the pid inserted, that would repeat the pid, so I'll take section('-', 2) to get just the random suffix. The backend name stays vmtest-<pid>-<suffix>, and the config's pid field stays at position 3. I could instead match mkdtemp-style names with no pid and go by age, but an age rule guesses wrong for long runs. The pid check is exact. Old pid-less directories from before this change won't match vmcups-*-*, so they stay behind. They will probably need one manual cleanup.

A test should create /tmp/vmcups-<deadpid>-abc and a matching config, call start(), and check that both are gone. It should also check that a directory named with the live test's own pid survives, that a name with a non-numeric pid field is not deleted, and that the backend name has no doubled pid.